Several test fixtures and tools each carry their own copy of the code that puts the sample User.DB and Status.db tables into a scratch directory. The copies have drifted: some remove an existing target first and some do not, and they report failure differently. There should be one shared helper they all use.

In this fixture, the setup loops over "User.DB" and "Status.db". For each it calls QFile::copy from CORVALINK_SAMPLE_DATA_DIR into the temp dir, returns false if the copy fails, and then makes the copy owner read/write. The console harness, the message-box test and the fault and benchmark helpers do roughly the same thing. Some of them call QFile::remove on the target first, and this fixture does not. QFile::copy will not overwrite an existing file, so a leftover target would make these copies fail. I am folding everything into CopySampleTable, which copies one table and returns its path, and CopySampleTables, which copies both. Each caller keeps its own way of reporting failure: returning false, Fail, QVERIFY, exit, or throw. That keeps the helper neutral.

The shared version always removes the target first. The fixture's temp dir is fresh, so nothing changes here except that behaviour is now the same everywhere. One difference remains: setPermissions failures are still not checked, whereas the message-box test used to verify them. A test should pin down that both tables land and are writable.